When a cable into a modulation input is cut and that input should be hidden again, the port stays visible. This happens on the target's box, and also on a subpatch container for a knob, slider or integer knob inside it. Cabling already shows the port in both places. Cutting should hide it again in the same place, so boxes stop collecting stale modulation ports.

Right now `showModulationPort` can only set a port visible. `showCabledInput` uses it to reveal the target box's modulation input, and `showContainerModPort` reveals a control's port on its container. Nothing does the reverse when a cut empties that input. The simplest step is to give `showModulationPort` a `shown` flag, defaulting to true so existing callers stay as they are, and to write the port's visibility from it. I then add `hideCutInput` next to `showCabledInput`. The hiding has to happen where the showing happened. If the control keeps a container port flag at all, `hideCutInput` delegates to a matching `hideContainerModPort`. Otherwise it hides the port on the target's own box, if that box exists.

Edge cases: the target slot may already be freed or reused, so I return early when `node_slots[c.target].id` no longer matches. The box may not exist yet. On the container side, the shared code has to be split so the show and hide paths both write the control's flag. The callers in the cut path still need a look. Tests should check that after a cut the port is hidden on the box for an ordinary node and on the container for a subpatch knob.